When two optimizations run on one computer, from two projects and one computer name, and both use the same node, they work on the same chart. Each moves the chart's values under the other's cases. Today such a run can store statistics that belong to the other run's values, or it can fail the case against the node. Both runs should finish, each row should belong to its own case, and no case should be lost. The run output should also name the chart and node that changed, so users understand why the node delivers slowly.

In the dispatch code, CollectResult reads a case's statistics and stores them once the chart still holds the case's values. Another client can move the chart in two ways. It can set new values while processing is stopped, and until now the node would hand back old statistics beside those new values. It can also recompute the chart while the statistics are being read, and the read-back check runs only after CHARTGETALLSTATS, so it misses a move to the case's values. When statistics are refused, the refusal counts as the node's failure. A second optimizer on the same chart would then get the node given up for something that is not its fault.

My plan has three parts. First, I also read the parameters back before the statistics, so a move in between spoils the case. Second, when statistics are refused, I ask whether the chart is busy again. If it is, the case is lost as a chart change, with ChartChanged set and a message naming the chart, and the run does not count it against the node. If the chart is idle, the refusal stays the node's failure. A missed ChartBusy answer is treated as a missed connection. Third, after a chart change I clear the node's LastValue for every enabled item, because the chart's contents are unknown and the next case has to send every value. On the node side, setting values while processing is stopped has to keep the chart busy and its results refused until processing resumes.

Unit tests should cover each case: a move during the statistics read in both directions, and refusal by a busy chart versus an idle one. The end-to-end test should start two CLI projects against one node with a case delay. Both must finish with exit code 0 and "Optimization completed.", none may be given up, each must store only its own rows, and one of the two outputs must name the changed chart and the node.